The sources don't match one formatting style. Project headers sometimes come before system and library includes, and some declarations run past the usual line width. The code should be reformatted to the project's style, with no change in behaviour, so that diffs and reviews stay clean.

In this test fixture header, project headers such as auth/users.hpp and test_support.hpp sit above gtest and the standard headers. Two declarations go past the column limit: make_account with its defaulted state and language arguments, and open_session. The other headers, sources and tests in the project probably have the same drift. A formatter run (likely clang-format with include grouping: system headers first, then a blank line, then quoted project headers) fixes all of it the same way, which is better than editing files by hand. I still need to check which files the run touches.

This is layout only. Default arguments, signatures and the namespace stay exactly as they are. Reordering includes can hide a header that depends on something included before it, so every file must still compile. No new test is needed, and the existing suite should pass unchanged.